Sending a large message over a slow link fails with a time-out after the final "." of the DATA phase. Most of the text is still in the system's send queue, and the server is still reading it. The wait for the server's answer should only give up when the server has actually gone idle, not just because the text takes longer to drain than TimeOut allows.

Today ReadReply opens a TimeOutSpan, so the whole reply must arrive within one TimeOut counted from the start, however its lines trickle in. After SendData hands over the final ".", the send call returns while much of the text still sits in the socket's send queue. The server cannot answer until it has read all of it, so on a slow link the span runs out while the peer is busy. I don't want to drop the span for that reply or raise TimeOut. That would weaken the guard against a peer that trickles a reply. Instead I let the span's timer treat a shrinking send queue as progress. TagSocket::Tick can compare the queue size, read through SIOCOUTQ, against the previous tick and restart countDown_ when it went down. If the size can't be read (-1), it falls back to the plain count.

This takes a new Expect value for the answer to ".", so ReadReply can ask for it. Fits probably needs to accept 2xx for it, like Completion. EndTimeOutSpan must also clear the flag. The test should make the server read at a limited rate, about 1 MB of text at 256 KB/s with TimeOut = 2. It should check that the send succeeds, takes longer than 3 seconds, and delivers the text intact.